Structures are still treated as a special declared type, with an entry for each field. Any structure variable shown by display(s) or disp(s) gets special-case output built from those fields. The translator is moving to a model where a structure is an ordinary value of the file's type and its fields have no symbol entries of their own. So the statement writer has to stop treating structure variables specially. display and disp of a structure should be written like any other statement, and the prologue comment should describe argument naming accurately.

Today write_statement first tries write_clear. If that fails, it tries write_struct_display before falling back to write_tokens and note_valued. write_struct_display matches exactly display(name) or disp(name) with four tokens. It looks the name up and checks datatypes.is_struct on its type code. It then calls print_display to build the output from the known fields. For disp it rewrites the leading zorlibout<< into a disp(...) call. All of this relies on the table recording a struct type and per-field entries.

Elsewhere, structures become plain values of the default type. Fields are rewritten into FW/SW accesses, and names like "s.f" are no longer entered in the table. With that model, is_struct on a variable's type code probably never holds. The special writer would then be dead code, and it would keep reaching for per-field display information that no longer exists. I could keep it behind a different struct test, but there would be nothing to show field by field. It is simpler and more consistent to remove it and let display(s) and disp(s) go through write_tokens like any other call. The runtime value then presumably shows itself. Whether display and disp of a structure value print correctly at runtime still needs a look.

The statement branch reduces to scan_only or not write_clear. The prologue comment also changes: argname now leaves only scalars alone, not structures. A test should translate display(s) and disp(s) for a structure assigned through fields. It should check that they come out as ordinary token output and that note_valued still runs for them.